Three of the Jet writer tests shell out to the mdbtools command-line programs after their real checks. On a machine without mdbtools, a test whose own assertions all pass is reported as skipped, so results depend on what happens to be installed. The tests also rebuild mdb-export's CSV output by hand, which ties them to another tool's formatting. The tests should be self-contained and give the same verdict everywhere, with a plain pass when a written file reads back as expected through the program's own import.

Right now the file carries a small kit for talking to mdbtools. `RunCommand` runs a shell command through `popen`, discards stderr and returns the output along with whether it exited with 0. `HaveMdbTools` uses it to look for `mdb-export` and `mdb-tables`, and `Quoted` shell-quotes paths and table names. `ExportedCsv` rebuilds what mdb-export would print for a table: yes/no as 1 or 0, empty text shown the same as null, text and memo double-quoted with embedded quotes doubled. `FirstDifference` reports where two long strings part. `ExpectMdbToolsSee` ties these together. The sample test, the names-in-any-alphabet test and the memo test each end with a `GTEST_SKIP` when mdbtools is missing, followed by the mdbtools comparison.

The skip is the real problem. It comes after `ExpectSameTables`, so on a host without mdbtools a test that has already shown the file reads back correctly is listed as skipped. That hides a pass and makes the report depend on the machine. Even where mdbtools is present, `ExportedCsv` encodes assumptions about mdb-export's formatting, such as how it prints booleans, empty strings and quotes. Those assumptions belong to another program and could shift between its versions without anything changing in our writer.

One option is to move the mdbtools checks into a separate test that skips on its own, so the main tests report a clean pass. I am not doing that. The comment on `ExpectMdbToolsSee` already says column types reach the program through libmdb too, and the round trip through `Import` or `Read` and `ExpectSameTables` exercises that path. The command-line tools would mostly confirm the same reading again, plus a hand-written imitation of their CSV. That adds little beyond a dependency on the host and a layer of shell quoting. So I am dropping the mdbtools checks entirely.

I want to be sure nothing that only mdbtools covered slips away. The table names with umlauts, `&` and `?` in the alphabet test are still compared through `Read` and `ExpectSameTables`, which should cover names as well as rows. The memos that sit in the row, on their own page or chained over pages are likewise still read back and compared. The sample test keeps its `DetectDbFileFormat` expectation of Jet4 and its comparison against the import of the SQLite copy. Its name, `SampleImportsAsFromItsSqliteCopyAndMdbToolsAgree`, no longer fits, so I am renaming it to `SampleImportsAsFromItsSqliteCopy`.

With the helpers gone, `<algorithm>`, `<cstdio>` and `<memory>` are unused and can go. `<string>`, `<vector>`, `<limits>` and `<filesystem>` stay, since the rest of the file still uses them. I should check that nothing else in the file, or in any shared support code, called `RunCommand` or `Quoted`. If something did, it needs its own home. This fits a wider tidy-up of the test suites, where helpers repeated inside single test files are being pulled out or dropped.

What the tests should pin down afterwards is unchanged in substance. A written Jet file is detected as Jet4, and reading it back gives the same tables, in the same order with the same columns and rows, as were written or as the SQLite copy gives. That must hold for names and text in any alphabet and for memos of every placement. Every one of these checks runs on every machine, so a test now either passes or fails and is never skipped for lack of a tool.